The add-question window's logic still reads like a form file. Its state and handlers carry control names such as Edits, Checked, FilterComboBox1Index, Button2Click and BitBtn1Click, which say nothing about what they do. It also leans on the catch-all game host and a folder path. That makes it hard to read and hard to test on its own. The window should keep behaving exactly as it does now, but its state and steps should be named for what they mean. It should depend only on the few services it really uses, and a failed save should report the file error in the same wording the other windows use.

Today QuestionEditor takes a GameHost, a folder and the pixels-per-inch value. It keeps its state in loose public members named after widgets: Edits and EditsAvailable for the five text fields, Checked for the right answer, RadioButtonsVisible, FilterComboBox1Available, FilterComboBox1Enabled, FilterComboBox1Index and Button2Enabled, plus EditFont and FontDialog1 for fonts. The handlers are FormCreate, Button1Click, EditChange, RadioButtonClick, FilterComboBox1Change, Button2Click, Button3Click, Button4Click and BitBtn1Click. Button2Click builds a fresh QuestionBank from folder_ on every save. When the save fails, it passes e.what() straight to host_.Tell. BitBtn1Click opens the help topic kHelpAddQuestion.

The real problem is the dependency on GameHost. Because of it, a test has to stand up the whole host even though the editor only needs three things: somewhere to append a block, a way to show a message, and a way to close the main window. The folder path forces tests onto the real file system too. I'll inject a QuestionBank reference, a message-box service and a window service instead. I'm choosing narrow seams over a mocked GameHost so the constructor itself states what the editor touches. The phone book is getting the same treatment, so the two windows end up consistent.

I'll gather the window's state into one view struct with a const accessor, rather than just renaming the loose members. That way callers read the state but can't write it behind the editor's back. The steps get names from the user's point of view: reset, startNew, type, markRight, chooseLevel, block, save, closeGame and chooseFont. The error text on a failed save goes through the shared messages module instead of raw e.what(), matching how QuestionBank now builds its missing-file message. The help button handler leaves this class. Where the help topic gets opened from now still needs a look, so the button doesn't silently go dead.

The behaviour has to stay identical, and the edge cases need to survive the renaming. Typing into a field outside 1..5 is ignored. Typing into fields 1 to 4 opens the next field, and typing into field 5 shows the answer marks. Text is flattened with oneLine, so a line break can't shift later blocks in the file. Marking an answer outside 1..4, or re-marking the one already marked, does nothing. Any other mark enables and opens the level list and enables saving. A level index outside 0..kLevelCount-1 is ignored. A failed save leaves saving enabled, and only a successful one disables it. The chosen font size is clamped to kSmallestPoints..kLargestPoints before the field font copies it. If the font dialog is cancelled, the field font still resets to the dialog font.

The header needs the new constructor, the view struct and the new method names. Whoever builds the editor must now pass the bank, the message-box service and the window service instead of the host and folder. Every caller of the old handler names has to be renamed as well. The Help.h include gives way to Messages.h.

Tests should use fakes for the three services. They should pin down the order in which fields open, and that re-marking the same answer keeps saving disabled after a save. They should check that block() appends "*" only to the marked answer and that the chosen level reaches appendQuestionBlock. A throwing bank should produce one error message and leave saving enabled. closeGame should clear the view and close the main window once. Font sizes should be clamped at both ends.